Chart event handlers may free a custom axis while that axis is being drawn. This can happen from the label-drawing handler, the grids hook, or the chart's axis-label and next-label handlers. Today drawing probably carries on afterwards and keeps using the axis that no longer exists. This should work like the existing case where a handler frees a series. Once an axis is freed mid-draw, nothing more should be done with it: no further handlers fire for it and nothing of it is read or drawn. This must hold for normal drawing with and without a title, and for custom min/max drawing.

The series side already copes with a handler freeing a series mid-draw; the test just above covers labels continuing from the next series. The axis itself has no such guard, as far as I can tell. Draw and CustomDrawMinMax call out to several user hooks along the way: OnDrawLabel for each label, GridsHook, and the panel's OnGetAxisLabel and OnGetNextAxisLabel. After each hook returns, the drawing loop probably goes on reading the axis's fields, its title, tick positions and increment. If a hook called Free on the axis, that is a read of a destroyed object, and the next label would even fire the hook again on it.

I need to check every place in the axis drawing path that hands control to user code. After each one, it should notice that the axis is gone and return straight away, without touching a member. I prefer a guard that each call site checks after its hook returns over deferring the free until drawing ends. Deferring would change what Free means for callers who expect the axis to leave the panel's Axes list at once. Checking only at the top of Draw is not enough, because the label loop, the title drawing and the grid pass all run after hooks inside a single Draw call. The guard has to be checked after the hook, and before any member access, in each of them.

For the test, I build a fresh custom axis on the panel for each case. It gets a value label style, a 0–100 range with increment 50, computed positions and its rect. Then I arm one hook that frees the axis, count the calls, and draw. The "title" case sets a caption so that title drawing would follow the label pass, and it must not run. The "custom drawing" case goes through CustomDrawMinMax instead of Draw. The panel-level OnGetAxisLabel fires for any axis, so that case filters on the axis under test. Both panel handlers must be reset after each case so later cases and tests are not affected.

The assertions pin down that the freeing hook runs exactly once. They also check that the panel's axis count is back to 6, meaning the custom axis really left the list. A second call would mean the loop went on with the dead axis. Running under a memory checker would also show any stray read after the free.